Converting audio to MIDI today takes a single input file, and every band's plug-in instance listens to that one file. People with a multitrack recording, such as separate kick and snare stems, can't point each band at its own stem in one run. They must either convert each stem separately and merge afterwards, or feed a premixed file where the drums bleed into each other. The convert command should accept several inputs, each with the bands that listen to it, and produce one combined result. The waveform plot should show the mix of all the stems.

Right now convertAudio takes a flat list of plug-ins and one AudioReader. It reads a block into a shared left/right pair and copies that same block into every lane's BlockRunner. The waveform sink gets the same block, and the loop ends when input.read returns zero frames. The sample rate used for the tail and quiet spans comes from that one reader. Every band is implicitly tied to the single file, and nothing in the data structure can express "this instance listens to that file."

I want the caller to group instances by input. A stem pairs an AudioReader pointer with its plug-ins, and convertAudio takes a vector of stems. I could pass a parallel vector of input indices alongside the plug-in list, but grouping keeps the pairing explicit. It also matches how the command line reads, with each --band following the input it listens to. Internally I still flatten into lanes, with each Lane remembering its stem index. That way the tail handling, latency compensation and per-lane results stay as they are, and the Conversions come out stem after stem, in the same order the caller built its bands.

Each input needs its own buffer. A small StemBlock holds a reference to the reader and its two channel vectors. After each read it zero-fills everything past the frames actually returned. The inputs are read in step, and the loop's frame count is the longest read among them. A stem that ends sooner therefore goes on as silence rather than stopping the whole run or leaving stale samples in its buffer. That zero-fill matters, because lanes copy `frames` samples from their stem's block, and frames can exceed what that stem produced this block. The loop ends only when every input returns zero.

The waveform should show what the listener hears, which is the sum of the stems. With one stem I pass its buffers straight through, keeping the single-input path cheap. With several I sum into temporary vectors before calling add with the same gain. Summing can exceed full scale. That is acceptable for a plot, but worth keeping in mind. The audio sink still takes the first lane's output as before.

For the sample rate I take the first stem's reader. This relies on the caller having rejected mismatched rates. The runner side is meant to open all inputs up front and throw RunError on a mismatch, before any output is opened. convertAudio also assumes stems is non-empty, since it calls front(). Elsewhere, Band gains an input index, printSummary names the band's own input, and the output/input clash check covers every input. The argument parser needs to make sure each stem has bands placed after it. I should look at how the runner builds the stems from bands, so that the order of results lines up with its band list.

Tests should pin down several things. Two stems of different lengths should give every lane input for the longer length, with the shorter one silent past its end and producing no spurious events. The lanes of one stem must receive only that stem's audio. The Conversion order should follow stems, then plug-ins within a stem. The waveform should equal the per-sample sum for multiple stems and be unchanged for one. A single-stem run should match the previous single-input behaviour.